A dry run always shows the same fixed number of groups of repeats, whichever back end runs it. The caller should be able to say how many groups to show, including none, so a front end can show more or fewer as it needs.

Today the Postgres path asks `firstGroups` for `kShownGroups` rows, and its dry run hands `RemovedGroups` to `ShowGroups`, which counts every group but keeps only the first `kShownGroups`. The limit is a constant in a shared header, so no run can ask for a different number. The Oracle and SQLite paths cap their groups the same way through `FirstGroups`. I want the limit to travel with the run. `RunInputs` gets a `shownGroups` field that defaults to `kShownGroups`, and the constant moves next to it so the default stays where callers already look.

I'm passing the count as a plain argument instead of having the helpers read a global, which keeps them easy to test. In this file that means two places: the `firstGroups` query limit and the `ShowGroups` call, which now takes `shown`. Zero needs care. `FirstGroups::add` must return early when nothing is to be kept, since `m_groups` is empty and `rbegin()` would be invalid. Tests should pin that a dry run with N keeps exactly N groups, still reports the full `repeatedGroups` count, and handles zero cleanly.